A run's history keeps a failed run's error only as the fully decorated message, with each layer's context prefixes and "\r" class-name suffixes. Whoever reads the history needs to see what actually went wrong. The record should keep that bare cause alongside the message as shown.

Today `TRegistroHistorico::Falha` takes only a string, and `GerarArquivos` passes it `erro.what()`. By then the layers have prefixed their text (such as `kTextoErroRun`) and appended "\r" plus the class name, through `SetMessage` or a rethrown `Exception`. The record's `Erro` is therefore the message as the program showed it, and the underlying cause is buried in it. I keep `Erro` as it is and add `Causa` to `TExecucaoHistorico`, to be "" in older records. `Falha` takes the `std::exception` itself. When a `dynamic_cast` to `Exception` succeeds, the cause comes from `Exception::Causa()`. For any other exception, the cause falls back to `what()`. `Concluir` gains a cause parameter, and `Sucesso` and `Cancelada` pass "".

This only works if the layers stop mashing text into the message. So the `SetMessage` concatenations and `AcrescentarClasse` give way to `AcrescentarContexto`, and the rethrown `Exception`s to `ErroComContexto`. The culprit kind is still chosen as before, either the one being built or the one whose file the error concerns. The place where the history is stored probably needs a look so that it persists `Causa`. Tests should check two things. A wrapped `Exception` should record a `Causa` that differs from `Erro` and has none of the context text. A plain `std::exception` should record `Causa` equal to `Erro`.